These protocol sources need to build when several of them are compiled together in one translation unit. The thrift binary-protocol reader and writer keep private helpers and constants under short, generic names, such as a version value, a version mask, a minimum-size lookup and a known-type check. Those names are likely to clash with same-named helpers in neighbouring sources, and the build then fails. The helpers need names that cannot collide. Nothing on the wire should change: the same header check, the same type and count checks, and the same error messages.

Inside namespace thrift, this file has an anonymous namespace. It holds two constants for the binary protocol header, kVersion1 and kVersionMask, and two helpers. minimumSize gives the fewest wire bytes a value of a TType can take. knownType says whether a raw byte names a type the reader understands. writeMessageBegin ORs kVersion1 with the message type. readMessageBegin masks the head with kVersionMask and throws "not a binary-protocol message" if it does not equal kVersion1. readFieldBegin uses knownType to reject unknown field types. readListBegin and the list and map branches of skip multiply the count by minimumSize to refuse counts that the remaining bytes cannot hold.

An anonymous namespace gives internal linkage per translation unit. That isolation ends when source files are merged into a single unit. Two files that each define minimumSize or knownType in an anonymous namespace within the same enclosing namespace then redefine each other, or make unqualified calls ambiguous. The companion edits point the same way. Other files turn their anonymous namespaces into named ones, drop using-directives in favour of qualified calls, and give generic helpers longer names. So I am probably making these sources safe for a combined build. Names as plain as kVersion1, knownType or minimumSize are exactly the kind another protocol or codec file would reuse.

There are two ways to fix this file. One is to turn the anonymous namespace into a named one, as the fake service files do. The other is to rename the helpers. The file already sits inside namespace thrift, so another namespace level would only push the risk down a layer without making the names more meaningful. Renaming keeps internal linkage and leaves every call site unqualified, and the new names also say more. kBinaryVersion1 and kBinaryVersionMask tie the constants to the binary protocol. minimumWireSize and isKnownWireType make clear that they concern encoded bytes, not in-memory types. Excluding the file from the combined build would also work, but it hides the problem and does not match how the other files are being handled.

The risk is a missed call site. I need to update the header write and read, the field check, the list reader, and both the list/set and map branches of skip, including the map check that sums the key and value minimum sizes. Any other use elsewhere in the file, for example in set or map readers, also needs a look. A missed rename should fail to compile here, since the old names would no longer exist. In a merged build, though, it could silently bind to another file's helper of the old name. That is another reason the old names must disappear completely.

Behaviour must stay identical. I keep the constant values, the mask comparison, the message-type range check, the order of the size checks against maximumCount and remaining(), and every error string unchanged. Only the identifiers change.

For tests, the existing round trips should pass unchanged: writing a message begin, then reading it back with the same name, type and sequence id. A test should pin down that a head with the wrong version is still refused with the same message. It should also check that an unknown field or element type byte is still rejected. It should check that a list or map whose count needs more bytes than remain still throws "the message ends early" before anything is reserved. Beyond that, the real check is a build that compiles these sources together without duplicate or ambiguous definitions.